Several end-to-end test files each carry their own copy of the same helper. One waits for the program's next message box, answers it with OK and returns its text. Other files repeat the exit-list seeding and the outbox description. The copies are identical or nearly so, and they will drift apart as more tests need them. I want each of these behaviours defined once, in the shared test support, and every test that uses it should use the shared version. No test's behaviour should change.

Today this extraction test defines a free function, nextBox, that takes a ProgramDriver. It uses waitFor until dialog() is non-empty and returns "<no box>" if nothing appears. Otherwise it takes the text after the first '|' with section(u'|', 1), answers "OK" and returns that text. The SMS modem test has the same function word for word. Nothing in it needs anything beyond waitFor and the driver's public calls, so it belongs on ProgramDriver itself, next to answer and drainDialogs.

I'll add ProgramDriver::nextBox() with the same body, calling dialog(), answer() and waitFor directly. I'll document the "<no box>" return in the header comment, then delete both local copies and call program->nextBox() at each use. I prefer a member over a free function in a shared header because drainDialogs already sits there and does the closely related "answer with OK" work. Callers also read more naturally. The timeout, the '|' split and the OK answer must stay exactly as they are, so that the expected strings such as "É necessário ter grupos listados previamente" keep matching.

While I'm at it, the same kind of copying covers seedExitList and describe. seedExitList moves into the shared support and takes the opt-out text as a parameter, since the two campaign tests pass their own kOptOut. The kill-and-resume test then drops its hand-written inserts. describe probably ends up shared and returns something that streams straight into gtest, because the callers stop calling toStdString(). There is no new behaviour to test; the existing end-to-end tests passing unchanged is the check.